A leaf-inline probe whose walked callee leaves its window still builds the callee's linear IR in full whenever the walk is within the callee instruction limit. It does this even though, under the product's own candidate stage, such a walk is always rejected and the build is thrown away. Under the product's decision, these probes should be settled without lifting. Every answer, failure and logged address must stay exactly what the full probe gives.

Today, in ResolveCandidate, the probe skips building linear IR only when two things hold together: the walk left its window, and the walk holds more instructions than policy.MaxCalleeGuestInstructions under the product stage. A window-leaving walk inside the limit still goes through LinearIrBuilder::BuildWalked. Yet any path past the window's end leaves the IR in one of a few ways: a branch, jump or jump table to an address outside the walk, a tail call, or falling off the last block with no return. Failing that, it holds blocks made for such targets, and those blocks call, set LR, jump through CTR or have no guest instruction. The product's decision takes none of these. The rejecting rules it reaches first throw nothing outside the rejecting categories. So the build decides nothing, and since a window walk is never the callee's own, nothing from it is kept.

So I'm dropping the count from that condition. I'll test IsProductCandidateStage once, and whenever leftWindow holds under the product stage I'll route straight to ProbeWithoutLinearIr. rejectedByCount stays for the in-window case. The header comment on ProbeWithoutLinearIr has to change, since it no longer handles only length rejections. The oracle test compares against a forwarding stage that forces the full probe. I'll sweep it over narrow MaxBytes budgets so the window's end cuts small callees: a leaf falling off, a branch target or fall-through past the end, a jump table cut short. Across those, both results and logged probe addresses must match.